When a job is given several words, the runner always has the shell run them with `exec "$@"`. That works for real programs, but a first word that is one of the shell's own commands breaks. For example, `exit 3` does not exit with status 3, because exec cannot run a builtin. Words naming a shell command should run as that command inside the shell, and the job should get its status and output. Words naming a program should still replace the shell, so the program stays the job's top process. Quoting of the words must stay exact in both cases.

Today, whenever there is more than one word, the runner builds the arguments `-c`, `exec "$@"`, `sh` and then the words, so the shell execs the first word with the rest as its arguments. The exec is there so the program takes over the shell's process and becomes the top process of the job. The weakness is that exec only finds programs on disk. If the first word is something the shell does itself, such as `exit`, it cannot be exec'd, and the job fails in a way the user never asked for. A single word is different: it is passed as a whole command line after `-c`, and a word starting with `+` or `-` gets a `--` first. Neither of those paths changes.

I want the script to depend on the first word. When the first word is one of the shell's own commands, the script is plain `"$@"`, so the shell runs it in its own process and its status becomes the job's. Otherwise I keep `exec "$@"`. I considered dropping exec altogether, since `"$@"` alone runs both kinds. That would leave an extra shell as the job's top process for every program, though, and the point of exec is that the program is the top process. So I keep exec for programs. The words still go to the shell as positional parameters, and quoting is never rebuilt, so spaces, quotes, `$HOME`, `*`, `;`, UTF-8 text and words Qt might otherwise consume all reach the command unchanged.

One edge case is that `printf` and `echo` are usually shell builtins. Under the new rule they run without exec, so the test expectations for the existing printf rows and for the `taskexec --version` row (which runs `echo ran`) must drop `exec`. To pin down the program path I need a first word that is clearly not a builtin. `env printf [%s] "a b"` works: it should still get `exec "$@"` and print `[a b]`. `exit 3` should produce `"$@"`, no output and status 3. The output of each case must also stay the same.

Code that reasons about the job's top process may have assumed that exec always replaced the shell. The batch leader check now returns Unknown whenever its third field is "0", whatever the session, which probably belongs with this. Anything else that assumes the shell is always gone still needs a look.